The "next colours" window does not notice when the colour-system library changes while it is open. If a system is added to or removed from the library, the groups popup and the list of target systems keep showing the old state. If the system whose nearest colours are on screen has been removed, the stale results stay visible. The window should follow library changes the same way the other system-using windows now do. It should keep the chosen group and target system when they still exist. If the shown system is gone, it should clear the results cleanly.

Right now wndNextColours fills pmGroups and targetList once, and after that only when the user acts, through pmGroups_Change and the row handlers. The other tools (the 3D colour space, the colour input panel, the barrierfree window) are being hooked up to SystemsLibrary::changed, each through a LibraryChanged refresh. This window needs the same connection, made in the constructor after CreateControls so the controls already exist. I also return early if pmGroups or targetList is null.

In the refresh I save two things first: the current group, by its item data, and the text in column 1 of loadedTargetRow, but only when that row is still in range. Then I rebuild the groups with GroupsManager::ShowGroups and restore the group by findData while signals are blocked. That keeps pmGroups_Change from starting a whole new run. I refill targetList from the matching xgroups entry the way the normal path does, with fillSystemsList and then four columns. If the group no longer exists I clear the rows. Both refills also run under a signal blocker.

I find the target again by its column 1 text rather than by its row, because rows move when systems come and go. If I find it, I reselect that row quietly and update loadedTargetRow. If a target was set but is now missing, I call SingleTargetReset and bump groupRunId, which probably drops any background run still in flight. If the window is visible I show the empty-targets state. Matching by name means two systems with the same column 1 text would both match, and the first one wins; that is probably acceptable.

A test should remove the shown system and check that the results clear. It should also add an unrelated system and check that the group, the selection and the results stay as they were. A library change should not trigger a group run through signals.